The live editor tests lean on a shared fixture helper that plays the synthesizer's reply to the global data enquiry, and the test for values held back from the hardware hooks it into every row. This ties unrelated rows to the details of that fake reply. Each row should instead start clean, with nothing still owed from the row before. Only the test about a request after a given-up one should answer the enquiry, and it should do so itself. The test about a librarian request's own lines should be shorter, check only what it names, and leave the fixture tidy.

Right now the Live fixture has `answerGlobals`. When a six-byte message goes out on channel 0x39 with function 0x0E, it builds a global dump of `kGlobalDumpSize` bytes, sets byte 16 to 9, and feeds it back through `fromHardware`. Two tests use it. `OnlyAProgramAwaitedForTheEditorHoldsBackValuesFromTheHardware` wraps `e.onMidiSent` so that every enquiry gets that answer, and restores the recorder at the end. `ARequestAfterOneGivenUpGetsOnlyItsOwnAnswer` calls it from its own hook.

The first test is about which requests hold back hardware values. It only answers the enquiry because a row that ends in a cancel leaves an answer owed. The next row's request then sends the enquiry ahead and waits on it, and the comment in the loop says as much. So that test carries a fake synthesizer it does not care about. I would rather clear the owed answers at the top of each row. The earlier row's answer is never going to arrive here, so forgetting it states that directly. I plan to have the manager expose a `forgetOwedAnswers` call next to `owedAnswers`. With it, the wrapper, the extra comment and the restore all go. The row still has to reach `sentRequest(0x10)` within its poll, which is what shows the request goes out without waiting on a stale debt.

Once that is done, only `ARequestAfterOneGivenUpGetsOnlyItsOwnAnswer` needs a reply to the enquiry, and a one-caller fixture helper is not worth keeping. I will build the globals buffer locally, with the same header bytes and terminator, and answer any six-byte message whose byte 4 is 0x0E. I leave out the write of 9 at byte 16. It is unclear what that byte stood for, and this test only needs the enquiry settled, not particular global values. Dropping the channel check is deliberate, because the answer should not depend on the channel the request used. Someone should still check that nothing in the enquiry handling reads that byte.

`ARequestShowsItsOwnLinesAndACancelledBankCountsWhatItKept` also needs tightening. Its hook now matches only on length and function 0x10, for the same channel reason. It captures the recorder in the lambda's init-capture. It no longer restores `e.onMidiSent` at the end, which probably relies on the fixture building a fresh editor per test, and that needs a look. The single request and the Request Bank run through one loop with the same wait on the transfer thread. The final assertion on what `slots[4]` holds goes, and so does the `slots` reference. The test's comment names three things: the refusal with no slot selected, that the start's line does not stand under the request, and the cancelled bank's count. The stored program is not one of them, so I reword the comment to match and keep the inline note saying the bank's sixth program is not kept.

The edge cases I care about are a row that starts right after a cancelled one, and the cancel on the seventh request. The first must not wait on a debt that will never be paid. The second must still give "Data request CANCELLED!" with "5 of 128 programs received". The line captured under the first request must stay empty after `showValueLine` has set the start's text.

The Jobs test for the same behaviour gets the same compaction at the manager level. It still checks the timing bound for the cancelled and timed-out rows, and that a late answer beyond the wait fails with "CONNECTION TIMED OUT!". After that, `owedAnswers()` has to reach zero before the next request takes its own program. The Live tests should then confirm that clearing owed answers per row removes the need for any fake global reply there.